The render thread's log lines currently live in three separate places: the unit's own error ring, the kernel's parameter log and the platform limiter's log. Each is drained on its own and counted separately. As a result, the printed output does not reflect the order in which the render thread actually produced the lines. A parameter line, a limiter warning and a render error from consecutive render calls can come out grouped by source instead of in time order. I want every render-thread line to be printed in the order it was posted. I also want a single drop warning to cover all of them, which makes the logs usable for diagnosing render problems.

Today the unit owns a `RenderErrorLog` value for its two error lines. The kernel keeps a `ParameterLog`, and the wrapped `PeakLimiterUnit` has its own `RenderLog`, which it starts draining when it allocates and stops when it deallocates. On a main-thread timer the unit's `drainRenderLog` drains each of these in turn: its own ring, then `kernelAdapter_->drainParameterLog()`, then the limiter's log if the wrapped unit is a `PeakLimiterUnit`. It sums their dropped counts and prints a warning for any increase over `droppedReported_`. Because each ring is emptied as a block, lines are ordered by source and not by when they happened. The timer plumbing also sits in this file: `startDrainTimer` with a weak-pointer `dispatchMainAsync`, `stateMutex_` and `drainMutex_`, plus a destructor that moves the timer out under the lock.

The root cause is the separate rings, so the fix is one ring. The platform already has a `RenderLog` that can be made, started and stopped for draining, and that tracks drops itself. I will make a single shared `RenderLog` in `create`, with the drop warning text passed to `RenderLog::make`. I will hand that log to the kernel through the adapter's `setRenderLog`, and to the limiter through a new `shareRenderLog`. The unit then just calls `startDraining(kDrainInterval)` and `stopDraining()` in its destructor. `drainRenderLog` becomes a one-line forward. This removes the hand-rolled timer and the mutexes, and also the drop bookkeeping, since the log's own drop accounting replaces the old sum. I considered keeping three rings and merging them by timestamp, but that adds per-line stamps and merge logic on the drain side for no gain.

The limiter needs care. It must stop starting and stopping its own draining once it shares someone else's log, or deallocating it would stop the unit's timer. So `PeakLimiterUnit` gets a `drainsOwnLog_` flag, and `shareRenderLog` refuses a null log or any call while the limiter is allocated. The swap must not race with the render thread reading `log_`. `create` shares the log before `initBase`, and the limiter allocates later. Only the platform limiter is wired this way; another wrapped unit keeps its own log, which is what the `dynamic_cast` guards.

The kernel's `setRenderLog` ignores a null log and must be called only from a control thread outside a render call. That holds in `create`, before anything renders. The unit header has to drop the `RenderErrorLog` and `Timer` includes and `startDrainTimer`. It also needs a `renderLog()` accessor so tests can check identity. The comments need rewording from "recorded" to "posted".

One edge case is the destructor: `renderLog_` is null if `create` failed before making it, so it needs a null check. The limiter also keeps its own destructor guard, so it no longer stops a log it does not own. Another point is capacity: three sources now share one ring, so drops can occur sooner. The existing overflow test must use `platform::RenderLog::kCapacity`.

Tests should pin down several things. The kernel's, the limiter's and the unit's log are the same object. `shareRenderLog` returns false while allocated. A render sequence that produces a parameter line, a limiter time-jump line and a too-many-frames error prints them in exactly that order. The existing "reported once" drop test should still pass with the shared log.